When the desktop shell reports a failure in a message box, the test double only records the prompt, style and title. Tests cannot check which source location the failure points at, so we want failure boxes to be recorded together with their compiler-style location.

RecordingDesktop is a test double for shell::Desktop. Today it overrides only ShowBox and pushes a Box of prompt, style and title. Desktop has a batch-aware path, ShowBoxWithBatch, that takes a size_t and an optional shell::FailurePlace. The recorder does not override it, so whatever the base class does with the place is never captured, and tests have nothing to assert on.

I'll override ShowBoxWithBatch in the recorder and add a defaulted place string to Box. Keeping the default means every existing aggregate initialisation, including the one in ShowBox, still compiles. I'll store place->CompilerLine() rather than the FailurePlace itself, so assertions compare one formatted string, and use an empty string when there is no place. The size_t argument stays unnamed and ignored for now. Tests should pin down that a failure with a place records the expected compiler line, and that one without a place records an empty string.